On the heroes screen, hovering over a hero's health, attack, shield, level or experience shows the wrong caption, or none at all. The hover areas are laid out for the player screen, and the hero screen places those value boxes narrower and lower. Captions should match what is actually under the cursor on each screen.

Right now PlayerScreen::HoverTabs walks one table, kValueBoxes, and HeroesProc calls it exactly like the player screen does. That table puts the member's five value boxes at x 10, width 133, starting at y 120. On the heroes screen those boxes start at x 15, are about 115 wide and sit lower. So a point such as (20, 212) reports attack when the hero's health box is the one drawn there. The four army boxes are the same on both screens. My plan is to split the table into player member boxes, hero member boxes and the shared army boxes. HoverTabs gets a flag that picks which member table to scan, then it always scans the army boxes. The flag defaults to false, so the player screen's existing call keeps working, and HeroesProc passes true.

The test should pin down the points where the two screens disagree. At (135, 150) the player screen gives health, but on the heroes screen that point is past the right edge of the health box, so it gives nothing. At (20, 212) the player screen gives attack and the heroes screen gives health. An army box, for example equipment at (700, 280), should still be found when the hero flag is set. Before each probe the test resets hoverValue to kHoverNone, because HoverTabs only writes the value on a hit.